The call-commit routine takes a runtime "chained" flag with a default value. The only chained caller, a chain of forms in the word-assign path, also never passes the onstack flag, but the signature allows combinations that no caller needs. The hot commit path also pays for a branch on that flag on every call. The chain case should be its own clearly named entry point, with no runtime test on the flag.

Right now commitcall(b, callpos, onstack, chained = false) runs one body. Only in the non-chained case does it reset nomsg (unless compiling), jumpedflag and eventcmd, and then go on to the word path's first steps. The chain of forms in runwordassign calls it with onstack false and chained true, because the chain writes those run words itself when it ends. The header comment documents `chained` as the caller being such a chain. So chained-and-onstack is a combination nobody uses, and the defaulted bool hides which mode a call site is in.

I'll move the body into a template commit<bool chained> in an anonymous namespace. I'll mark it always_inline and turn the test into `if constexpr (!chained)`. That gives two thin wrappers. commitcall(b, callpos, onstack) instantiates false. commitchained(b, callpos) instantiates true with onstack fixed at false. I choose a template over keeping the runtime bool so each instantiation loses the dead branch. I choose it over duplicating the body so the shared frame and stack logic stays in one place. The header declaration and comment change to match, and the runwordassign call site switches to commitchained. Any other callers that passed the fourth argument still need a look. Tests should confirm that a plain call still clears jumpedflag and eventcmd, and that a chained form assignment leaves them untouched while setting iresult and xeqstackptr the same as before.